The resource table hands out ids from a plain 32-bit counter. After enough adds the counter would wrap, and an old id could then point at a new resource or collide with one still alive. Nothing stops the same resource from being added twice under two ids either. Ids should never be reused. Adding should fail with a clear error once ids run out or when a resource is already held. Tests need to be able to reach the end of the id range without billions of adds.

Today `add` returns an `Id` and bumps `next_id_`, which starts at 1. It has no way to report failure, so wraparound is silent. It also never checks whether the same `shared_ptr` is already in `resources_`. I'll make `add` return `Result<Id, ResourceError>`. A separate `exhausted_` flag records that the last id has been given. I can't use a sentinel value, because the maximum `Id` is itself a valid id to hand out once. An `unordered_map` from `const Resource*` to `Id` lets `add` refuse a duplicate cheaply. That map has to be kept in step wherever a resource is closed or released. The constructor takes a `first` id so a test can start near the top of the range.

Every caller of `add` now has to handle the error. The image plugin probably forwards the error's message as a command error, and menus and tray icons likely need the same treatment. A test should start the table at the maximum id minus one. It should then check that the last id is given out once and the next add fails, and keeps failing after closes. It should also check that adding the same resource twice fails, and that a closed id is never handed out again.